The level editor's grid can only be edited with the mouse. Someone using only the keyboard, or a screen reader, cannot reach the grid, move around its cells, or paint tiles. The grid should be a tab stop of the window, placed between Clear Floor and Show Grid. While it has focus, it should show a clearly visible cell cursor that the arrow keys move. The status line should describe that cell. Painting with Space and the editor's other grid keys should work from the cursor, and cell and cursor changes should be announced to assistive technology.

Today LevelView is a picture widget that ignores input. It is transparent for mouse events and has no focus policy. The window's mouse handler tells it which cell is hovered through MoveHover, and it redraws the cell hovered before and draws a red hover frame around the new cell's image. The status line reads HoverCell, so once the pointer leaves the grid there is nothing to describe. There is no cursor and no key handling, so the keyboard cannot reach the grid at all.

I want the view to take Tab focus and keep a cursor cell of its own, starting at (1,1). I won't reuse the hover frame for it. The hover frame belongs to the pointer, and both can be on screen at once. So the cursor draws two rings just inside where the hover frame goes: the cell image area inset by one pixel. Each ring is dashed black and white in runs of three pixels, and the inner ring is shifted by one dash. That stays readable on any tile and on either grid colour. To erase it, I redraw the tile picture clipped to that inner rectangle. The hover frame's ring is then left as it is, instead of redrawing the whole cell and losing the hover. DrawCursorFrame does nothing without focus. SetGridColour and DrawCell call it so the cursor survives full redraws and edits to its own cell.

Key decoding belongs to a shared GridKey decoder, not to ad hoc switches in the view. Arrows move the cursor locally. It is clamped to the grid, and nothing happens if it stays put. Every other recognised key is handed to the window as GridKeyPressed, so the window keeps owning edits and undo. Space is special. An auto-repeated Paint press must not restart the stroke, and only a non-repeat Space release ends it. Losing focus also ends the stroke, so a held Space plus Tab cannot leave a stroke open. This is why the window's undo and redo guard needs to become a "stroke held" check covering Space as well as mouse buttons.

For the status line I add a Pointed cell. It is set by MoveHover, by cursor moves and by gaining focus, so the status describes whichever of the pointer or the cursor moved last. The window switches RefreshStatus to StatusCell. On focus-in and on each move I announce the cursor through the accessibility helpers and emit CursorMoved so the window can refresh the status. ShowCells also announces changed cells.

Elsewhere, the window must name the view, put it in the tab order after clearFloorButton and before ShowGridBox, and connect the new signals. A keyboard editing source has to implement the handlers. The tile picker's description code moves into the accessibility helpers, and a few accessible names get tidied up.

Tests should check the following. Arrows clamp at column 0 and row 0 and at GridColumns−1 and GridRows−1. Cursor pixels alternate by dash and ring. Erasing restores the exact tile pixels without touching the hover frame. Auto-repeat Space emits no second press. Releasing Space and losing focus each end the stroke once. StatusCell follows whichever input moved last. Redrawing the cursor's cell while focused keeps the frame.